The test code's naming is inconsistent. Parameters of lambdas in the gradient mapper tests and other operation tests are written in lower case (x, y, a, b), but elsewhere in the code parameters are capitalised (I, Relief, Alpha, Luma). The wanted outcome is that lambda parameters follow the same capitalised convention as all other parameters, so the code reads uniformly and passes the naming checks. Behaviour must not change.

In the gradient mapper test, the `mix` lambda inside `Entry` takes `a` and `b`. The painting lambda passed to `AddPainted` takes `x`. Both sit next to ordinary parameters that are already capitalised, such as `I` in `Entry(int32_t I)`. Meanwhile, locals like `t`, `s`, `e`, `layer` and `colours` stay lower case. So the rule seems to be that parameters are capitalised and locals are not, and lambda parameters simply missed it. The same pattern appears in the selection, seam carving, impasto remover, filler and merger tests, which need the same treatment.

I will rename only the lambda parameters, to `A`/`B`, `X`/`Y`, and `R`/`C` in the Sobel helper, and update every use inside each lambda body. I will leave locals and captured names alone. I need to make sure the new names do not shadow a member or capture. In `mix`, `Start` and `Stop` are used at the call site, not inside the lambda, so `A` and `B` do not clash. An unnamed second parameter such as `(int X, int)` stays unnamed. No new tests are needed. The existing assertions should pass unchanged, which confirms that behaviour is unchanged.